On a PostgreSQL server, checking whether a table and its columns exist relies on the driver's generic table list. That list does not follow the search path or report the real schema and spelling. Lookups should match names case-insensitively, return the exact quoted table and column names, and refuse names that differ only by case.

Today BaseDatos::exige and tiene_columna call conexion_->bd.tables() and then use busca_sin_caso against bd.record(). On PostgreSQL this leaves me with no schema to qualify the table and no quoted spelling for it or its columns. Later statements, such as dropping an existing Control table before copying it, need that exact name. I give the header a server-specific lookup that takes the connection, the table and the wanted columns. It returns an optional NombresTabla, and the catalogue query and the ambiguity checks live with the rest of the PostgreSQL code. BaseDatos::busca_tabla dispatches to it, and file engines keep the Qt path.

Names compare in lower case. The first schema in the search path wins. Two tables, or two columns, that differ only by case must throw instead of picking one silently. A table with no columns must still be found, and a missing column comes back as an empty string. Tests should cover a mixed-case table in a non-default schema, an ambiguous pair, and a quote inside a name.